After zooming a diagram, a label's anchor can end up far outside the plot. The label box is then drawn wherever the anchor and offsets put it, so it can cover the title or leave the window entirely. It also cannot be found by clicking where it seems to be. Labels should always appear inside their plot. Clicking, dragging and the drag outline should all follow the box where it actually appears, so a stray label can still be grabbed and moved.

Right now every place that needs a label's box asks `window_.GetLabelPosition(label, true)`. That covers `HitLabel`, the drawing in `DrawLabels`, and the rubber band in `GraphDrag::GetBand`. The position comes from the anchor plus the stored offsets. Nothing keeps it inside the plot, so after a zoom a box can sit anywhere. I want one place that answers "where is this box shown", and I want drawing, hit-testing and the drag band all to use it so they agree. I'll take the stored position and clamp it into the label's diagram rectangle from `GetDiagramOfLabel`: first limit x and y by `right - Width` and `bottom - Height`, then by `left` and `top`. Doing the min before the max means a box larger than the plot starts at the plot's left and top edge rather than spilling off to the left. I don't want to rewrite the stored offsets whenever the view changes. Keeping the clamp at display time leaves the data alone.

Ending a move in `TrackLabelMove` needs care. The user starts the drag from the shown box, not the stored one. So the offset passed to `MoveLabelBy` has to include the gap between the shown and stored positions, otherwise the label jumps back off-plot. Tests should zoom until a label's anchor leaves the plot. They should then check that the label is drawn and hit inside the plot, and that a drag lands where the band showed.